The onsite contract report editor tells the contract workspace about a report only when the window closes, and only if the program believes the workspace is open. A saved report should instead be announced when the save happens, tagged with its contract and the report's ID, and closing should announce nothing. The editor also takes the contract it saves under from hidden text boxes. Anything that writes to those boxes can send a report to the wrong contract.

Today SetContractID and LoadReport write the report's keys into txtID and txtContractID. CreateNewLease and btnSave_Click then read the contract back with txtContractID->text().toLongLong(). The hidden boxes are effectively the record, and report_ only partly mirrors them. Closing goes through closeEvent and Form_Unload, which hands the window back to the workspace, and the current test shows this only happens when modMain::ContractEntryOpen is set. I want report_ to be the only truth. A showKeys() helper writes both boxes from it, showing empty for a zero key, and SetContractID clamps a negative contract to 0. CreateNewLease and the save then use report_.contractID directly. The existing refusal when the contract is 0 or less still applies. I could keep reading the boxes and validate them, but the boxes would still steer where the save goes.

For the notification, I'm moving to the change notifier, the same way the calendar event editor now announces saves. I'll drop closeEvent and Form_Unload, plus the QCloseEvent include in the source. The workspace side probably has to listen to the notifier instead of relying on the hand-back, and that still needs a look. I'll also expose storedReport() and shownReport() so tests and callers see typed values. The test should pin down that a save under contract 7 gives exactly one saved(OnsiteReport, 7, {id}) change, heard once the row is already stored. Setting txtContractID to "8" and saving again must leave ContractID at 7. Closing must add no further change.